Voiding a ticket erases what was on it. The cancellation sets every line's quantity and amount to zero, sets the total to zero, and replaces the operator with whoever voided it. Afterwards the owner cannot tell who made the sale, what was sold or how much it came to. Voids should be written to the audit trail: who voided it, when, which ticket, and what it held just before, meaning the original seller, each line and the total. A void must never be left half done, either without its trail entry or with an entry for a void that failed.

Today cancelTicket opens a transaction and runs two overwrites. One zeroes CANT, IMPORTE and IdTax on every lintick row of that ticket. The other sets the ticket's IMPORTE to zero, OBSERVACIONES to "ANULADO" and OPERADOR to the voiding operator. Nothing keeps the earlier values. The function also takes no time, so it has nothing to stamp an audit entry with. The account code's anularVenta calls it after adding an empty line inside its own transaction.

I want to capture the before state inside the same transaction, just ahead of the updates. I read the ticket with a forUpdate lock so a concurrent change cannot slip in between my read and my overwrite, and I read its lines. Then I call store::auditar before committing, so a failure either in the ticket update or in the trail insert rolls back both. I could log after the commit instead, but that would let the two diverge. If the ticket does not exist there is nothing to void or record, so I return early. The text has one line for "Vendido por" with the original OPERADOR, one line per ticket line as quantity x article amount, using the shared cantidadAuditada and importeAuditado formatting, then the total. The empty line that anularVenta inserts carries no information, so I skip any line whose article, code, quantity and amount are all empty or zero. The "after" side is simply "ANULADO, total 0,00". The caller must now pass a QDateTime now, so cancelTicket's signature changes. anularVenta and the existing test callers need updating to pass it through.

The tests should pin down the exact trail row for a known sale: the date and time, the voiding operator, AnularTicket, "Ticket" plus the number, and the multi-line ANTES text with the seller, both lines and 5,40. They should also show that when either the ticket update or the audit insert is made to fail, no audit line remains and the ticket is not voided.